The recovery test checks with a zero-signal `kill` probe whether the old connection manager has ended and the new one is running. An ended process that nobody has reaped yet still answers that probe, so the check can wait in vain. The test should treat such an unreaped process as ended.

Right now `totalLossResetsModuleAndRedials` waits in a QTRY_VERIFY for `::kill(pid_t(firstManager), 0) != 0`. It then asserts that the same probe succeeds for `fixture.lastManagerPid()`. A zero-signal kill succeeds for a zombie. If the first manager has exited but its parent, probably the dialer or process 1, has not collected it yet, the probe keeps answering, so the QTRY times out. The same kill-zero pattern appears in other tests: the broker fixture's `endBroker`, the bridge supervisor test, and a `processGone` helper that checks errno against ESRCH. So I want one shared helper, `TestSupport::processEnded`, in a `processstate.h` header, and every one of those places should call it.

I use the helper in both directions. The first manager must reach ended. The new manager must not be ended, which also catches a replacement that turns into a zombie right away. I can't use `waitpid` here because the managers are not children of the test, so the helper probably has to look at process state rather than reap anything. Where the test does own the process, as in `processGone`, I still reap with WNOHANG after the check. The test should pin down that the old pid counts as ended even before anyone reaps it.